The test helpers for the application still use an older naming style. It has T-prefixed types such as TAppTest, capitalised members and methods such as User.WorkForm and ShowModal, and F-prefixed fields. The production code and the rest of the project follow Qt-style camelCase, so the tests read like a different codebase. Anyone adding a test has to switch conventions in mid-thought. The tests for the find and replace dialogs should use the same naming as everything else, and their behaviour and assertions should stay exactly as they are.

The find/replace dialog tests build on a fixture alias, FindDialogs, declared as TAppTest. They drive modal forms through User.WorkForm and check results with ShowModal. They also have two local free helpers: Type, which selects the combo's line edit and types keys into it, and Items, which collects a combo's item texts. The Case struct in the modal-results test has fields named Form and Button. All of this follows the Delphi-flavoured convention: T for types, capitals for members and functions, F for private fields. The project is moving to lower camelCase, with an m_ prefix for private data. The shared scripted-user header and its implementation are being renamed in the same pass (ScriptedUser, Asked, user, workForm, m_answers, AppTest), so this file has to follow. Otherwise it simply stops compiling.

I am doing a mechanical rename here, not a redesign. The fixture alias becomes AppTest. User becomes user and WorkForm becomes workForm. ShowModal becomes showModal, which I expect is a fixture helper renamed alongside the others; that still needs a look where AppTest is defined. Type and Items become type and items, and the Case fields become form and button. A wrapper layer that kept the old names alive would have been an alternative, but it would keep both conventions in the tree indefinitely, so a straight rename is cleaner.

I am not trying to make every identifier conform in this pass. The Case field Result keeps its capital, mirroring the workForm parameter Result in the scripted-user header. Kind in the Asked struct also stays capitalised, and so does the Find helper in the search fixture. I'd rather leave those consistent with their neighbours than widen the change. The dialog names FindDialog::Find and QDialog::Rejected are production or Qt names and are untouched.

There are a few C++ details to watch. The new helper items declares a local QStringList also called items. Inside the function the local shadows the function name, which is legal and harmless because the helper never recurses. Calls from the tests still resolve to the free function. type is not a reserved word, so a free function with that name is fine, but I should check that nothing in the fixture or an included header already declares a member or macro called type or items that would capture these unqualified calls. In EnterFindsAndEscapeCancels, the escape-key workForm call is just as long after the rename, so it wraps onto two lines to stay within the formatter's limit. The arguments do not change: the escape key click in the replace dialog, with fallback result 99.

Other files have to move in lockstep. These include the scripted-user header and source, the main-window search test fixture (confirm, expectMessage, m_seenMessages, editorState and the like), and any other test that derives from the old fixture or touches Asked fields such as Caption, Text or Type, which are now caption, text and type. A compiler pass across the whole test target is the real check. Any missed reference is a hard error, not a silent change in behaviour.

No test gains new expectations. Success is that every existing case still passes unchanged. The buttons still return their modal results, Enter still finds and Escape still cancels, and the find buttons are still disabled until there is text. Find still keeps each text once, with a case-insensitive match, at the top of its list, so the list ends as xyz then Abc. Replace still keeps only non-empty replacements, so only "b" remains. If any of these shifts, the rename has accidentally rebound a call, and that is the thing to look for.